The freelist reader only returns every page of the freelist as one flat list, so callers cannot tell trunk pages from leaf pages. Deleted-row recovery for format 3 needs the trunk pages, because beyond their list bytes they still hold the page's earlier contents.

Today ReadFreelist follows the trunk chain from firstTrunk. It pushes each trunk onto the result and then its leaf numbers. It stops on a repeated trunk, a page outside the database or a count that runs past the usable area, and returns at most pageCount pages. The trunk/leaf distinction exists inside the loop but is lost in the return value. The new format 3 carving code wants to search trunk pages past their first 8 + 4 * L bytes. I would rather not re-walk the chain there or write a second reader.

I'll add an optional out-parameter, std::vector<uint32_t>* trunkPages, defaulting to nullptr. Each trunk is appended to it right where it is pushed onto list, so trunkPages stays a subset of the result in chain order. It needs no separate cycle or bounds checks. The parameter goes before bigEndian, which keeps its default of true. The format 2 caller in FindOrphanPages passes bigEndian positionally, so it has to pass nullptr ahead of it. Other callers may be similar and still need a look.

A test should pin down the following. The trunks come back in order. Leaves never appear in trunkPages. The flat result is unchanged whether or not trunkPages is given. A cyclic chain records each trunk once.